When a log's header file cannot be read, the open fails, and the open command does not know which header file it tried. Before the header is parsed, the resolved header file name should be available. That way a header that fails to read is still reported as belonging to this log.

Today checkLogHeader takes the data path and works out the header file itself, by calling findHeaderFile on MakeHeaderFileName. It keeps the name in the LogHeaderCheck it returns. When the header cannot be read, it throws KivoError, so the caller never gets that check. The name it found is lost.

The new session object's readHeader should set HeaderFileName first and read afterwards. So I am splitting the work in two. One function resolves the name on disk: MakeHeaderFileName, then a match in another letter case. A second function checks a header file that is already named. checkLogHeader stays as a thin wrapper over the two, so existing callers keep working.

Returning the name inside the exception instead would mean changing KivoError, which is more invasive.

A test should open a log whose header exists but is unreadable. It should confirm that readHeader throws and that HeaderFileName still holds the resolved name. A missing header should still give NoHeader.